The loopback HTTP test server can only send plain, length-delimited or close-delimited bodies that are held in memory. That leaves chunked transfer coding, gzip-compressed answers and bodies too large to hold untested. Tests of the client's body handling need the server to produce each of these on demand, with content they can check byte by byte.

Today a Reply has a body string, an announceLength switch, a delay, a pause in the middle of the body, and a raw override. serve builds the head from those fields and sends the body either as one piece or split in two around the pause. I am adding three options to Reply. chunked sends the body as two chunks and the final empty one, with pauseMidBody waiting between the two. gzip compresses the body, sets Content-Encoding, and announces the compressed length. patternLength, when not 0, generates that many bytes while they are sent, so a test can stream something large without holding it. The pattern body ignores pauseMidBody.

For the client to check received bytes without storing the original, I am making patternByte a static deterministic function of the index. It is index times 7919 modulo 251, so the bytes do not run in a simple order. Static pattern(length) and gzipped(bytes) helpers let tests build expected values, and gzipped uses zlib's gzip wrapper. Tests should pin down each of chunked, gzip and pattern delivery, both with and without an announced length.